The axial force that `exertion` prints for a bar, and the value that `bar_force` returns, should match what the printing has always produced, down to the sign shown when the force is undefined (NaN). The shared force helper does not reliably give that. Both must agree with the historical printed output, because existing result files are compared against it.

Right now `exertion` computes the area `A` itself and then calls `force`, which works out `E[m] * eps` and multiplies it by a second call to `area(bar, s)`. `bar_force` uses the same helper. The helper was meant to hold the "as printed" formula, but it is no longer the exact code `exertion` had. The area is fetched twice, and the intermediate `EN` now lives in another function. For normal values the result is probably identical. For an undefined force, though, the sign of the NaN depends on how the operands reach the multiply, and I can't promise the helper reproduces the old printed sign. That sign shows up directly in the output.

So I'm dropping `force` and putting the computation back inline in `exertion`: `EN = E[m] * eps`, then `N = EN * A`, using the `A` it has already computed and prints. In `bar_force` I'll repeat those same lines in the same order, with `A` first, then `EN`, then the product, and leave a comment saying why it copies `exertion` instead of sharing a function. I also need to check whether anything else in the project calls `force`. A test should pin down that `bar_force` equals the printed `N` bit for bit, including a case where the strain is NaN and the sign of the result matters.